Callers that load a saved result list, such as the command-line tool, do the same chores each time. They create a temporary file-info list, pass the files-read and elapsed-time outputs one by one, and then take the rows out themselves. Loading should fill a whole scan result in one step, so every caller gets rows, count and time the same way without repeating that plumbing.

Today LoadResultList fills a TFileInfoList and returns filesRead and elapsedTime through reference parameters. The command-line Run keeps its own TFileInfoList, calls the loader, and afterwards moves the rows into its result with a free TakeRows helper. The scan result type is being shared under the name TScanResult, and the row type Read builds up is being renamed to TResultRow. So inside Read the deque and each entry switch from TFileInfoEntry to TResultRow. I also want a load overload that takes a TScanResult directly.

I'll keep the existing file-name overload that does the parsing and add a thin overload on top of it. It loads into a local list, passes result.FilesRead and result.ElapsedTime through, then sets result.Rows from resultList.TakeRows(). That avoids duplicating the file-opening and close logic. The rows are taken whatever the outcome, so a caller must still check for Loaded, as Run does. Exceptions still propagate unchanged. Run then drops its temporary list and its TakeRows call. The header needs the new declaration, and it is probably worth checking whether TFileInfoList::TakeRows now exists as a member. A test should load a known list and compare rows, count and time with the old overload. It should also check that a wrong indicator gives WrongIndicator.